The playback tests never use a clip whose picture starts a fraction of a frame after its sound. In that case the frame cache cannot line frames up with its grid, gives up, and mpv draws the picture again. That fallback path is untested, so it could break without anyone noticing.

Each entry in kClips has a file name, a rate string, a numeric frame rate, a frame count, a boolean flag and extra ffmpeg arguments. The existing entries are long-gop.mp4, mpeg4.avi and ntsc.mp4, and they vary GOP length, container and rate. None of them shifts video against audio, so the frame cache probably always finds frames on its grid, and its give-up-and-redraw branch is never reached. The Move values (Step, JumpAndPlay, BackBurst, LookThenPlay) are probably run against every clip. That makes one more table entry the cheapest way to send all of those movements through the off-grid path, rather than writing a separate test.

I will add a 25 fps, 200-frame clip whose ffmpeg arguments use the setts bitstream filter to add 205 to the video timestamps and leave the sound alone. I still need to check that 205 ticks in the stream's time base really gives about 0.4 of a frame. I also need to confirm that the clip-generation code passes this argument string to ffmpeg in a position where a video bitstream filter is accepted. The test should show that every move still ends on the correct picture once the cache has given up and mpv redraws.